The trace gate answers "is tracing started" from its own private flag, and that flag is set from the link configuration at start-up. It ignores the trace-hook table's is-started entry. A monitor that installs its own trace implementation therefore cannot answer the gate itself. The gate should follow the installed is-started hook, as every other trace call does.

Right now the header declares set_trace_started. The implementation file holds an atomic trace_on flag and a weak Java_yq_trace_Tracer_isTraceStarted that reads that flag. initialize_monitoring sets the flag from link_config::vmtrace_enabled and vmtrace_auto_start. Meanwhile the trace natives keep a table whose is-started slot is left null with the comment "see isTraceStarted". The gate and the table are two separate sources of truth, and a monitor has to call set_trace_started rather than supply a hook. The fix is to make isTraceStarted the trace natives' own function, reading LLTRACE_is_started_ptr. Then the weak default, set_trace_started and the flag can all go, and initialize_monitoring only reports initialisation to the monitor.

The header comments need updating. The gate is now the is-started entry, and set_trace_started disappears. The monitoring-hooks test monitor has to install its own is_started, with tracing on from the start of the firmware, so that its start and stop natives keep working. Whether the configured auto-start still takes effect now depends on the default is-started stub, which still needs a look. A test should pin down that toggling the monitor's hook turns the gated reports on and off.